The kernel-floor benchmark runs its measured passes back to back, right after a warm-up. Every pass therefore finds the page cache, dentries and other kernel state just as the previous pass left them. That is not how the agent works: its refreshes come an interval apart, and in between the rest of the machine disturbs those caches. The floor figures probably come out lower than a real refresh costs. I want a way to space the passes by a chosen number of milliseconds, so the measurement starts from caches as the machine left them. With no spacing given, the tool should behave exactly as it does today.

Right now main parses only -n with getopt and rejects any other option, or a PASSES below 1, through usage. Then for each row it runs one warm-up pass and times `passes` further calls to rows[r].pass() one after another. It measures cpu_seconds and wall_seconds around each call and takes the median. No time passes between passes, so each timed pass reuses the kernel's warm state from the one before. For the agent's case, where refreshes are an interval apart, that is the wrong starting point.

I will add a -i MILLIS option that is parsed as a long and accepts zero or more. The current single condition `option != 'n' || ...` does not extend cleanly to a second option, so I am changing the loop to handle one case per option and fall through to usage otherwise. I will build a timespec once from the milliseconds, split into seconds and nanoseconds so tv_nsec stays below one second. Inside the pass loop I will call nanosleep before the timers start, never between them, so the sleep adds nothing to CPU or wall time. I am choosing nanosleep over usleep because usleep may reject values of a second or more. When MILLIS is zero, which is the default, the sleep is skipped, so current runs are unchanged. The warm-up gets no pause in front of it; it is meant to fill caches anyway.

Edge cases: atol gives 0 for non-numeric text, so garbage is silently treated as no pause. That differs from -n, where atoi's 0 for such text falls below 1 and goes to usage. A negative value goes to usage. An interrupted nanosleep just cuts the pause short, which is acceptable here. The header comment and the usage string both need to mention -i. A test should check three things: the default output matches today's, -i 0 matches it too, and -i with a nonzero value makes the total runtime grow by about passes×MILLIS while the reported wall medians do not include the sleep.